Reading the ini file at start-up trusts whatever stands under its name. A FIFO there can hang start-up while it waits for a writer. A link to /dev/zero or a huge file can be pulled into memory. A folder or an unreadable file quietly falls back to the defaults, and nothing says why. I want start-up to go on at once with the defaults in all these cases, and to log one line that names the file and gives the reason. A missing file should still give the defaults without any message. A file of exactly the allowed size must still be read.

Today `ReadConfiguration(state, file)` opens the path and reads it. It takes only the state and the path, so it has no way to report anything. The existing test covers a missing file, and a directory that opens but fails on read, and both end with `ChipResetMode` at 0. Nothing stops the open from blocking on a FIFO, and nothing bounds how much gets read. A link to /dev/zero or an oversized file would be read without limit. Every failure also looks the same from outside: the defaults are set and the user never learns the ini was ignored.

The platform layer is getting a reader that refuses anything but a regular file and refuses anything over a limit. That is `ReadRegularFile`, which returns a `FileRead` with a failure kind and a `Reason()` such as "is larger than N bytes" or "is not a regular file". I will route the configuration read through it instead of adding special checks in the configuration code, so the ini follows the same rules as the exchange file, the scenario files and the image readers. The ini needs its own size limit, `kConfigurationMaxSize`, which the test expects to be 65536. I will add a diagnostics parameter and pass `platform::CapturingDiagnostics` in tests. Every caller of `ReadConfiguration` has to be updated to pass the real diagnostics sink, and I still need to find them all.

The edge cases need care. A missing file is the normal first run, so the `Missing` failure must set the defaults and log nothing. Every other refusal logs exactly one line, built from the file name, the reason and ": the defaults apply", and still resets `ChipResetMode` to 0, because every read sets it. The size check has to be inclusive: a file of exactly `kConfigurationMaxSize` bytes is read and parsed, and anything larger is refused before it is read. An ordinary well-formed file must produce no diagnostics, so the existing chip-reset cases should also assert an empty log.

For tests, I will split the missing-file case out and assert it stays silent. A new loop over `testing::SpecialFiles(false)`, with the limit passed to `MakeSpecialFile`, should check for each kind that the defaults apply and that exactly one line appears with the expected wording. The over-size kind expects the size message and the others expect "not a regular file". The FIFO case finishing at all shows that nothing blocks. Last, a file padded to exactly the limit with `ChipReset=2` in it must give mode 2 and an empty log, which pins the boundary.